Source files have drifted apart in layout: some lines run well past the project's usual width, include lists are out of order, and wrapping differs from file to file. Bring everything to one consistent style so that later changes show only real edits in review.

In `cannotOpenMessage` two statements overrun the line width. One is the `else if` that tests the suffix for "xls", "xlsx" or "xml". The other is the `.arg` call that fills in the file name, the suggested program and the native absolute path. Other files have the same trouble: over-long lines, unsorted includes, one-line function bodies, and constructor initialiser lists packed onto a single line. I want one mechanical formatting pass over the whole tree rather than fixing lines by hand. Hand edits would drift again, and a single consistent rule set keeps later diffs small.

Nothing here should change behaviour. The suffix tests, the program text and the `.arg` arguments stay exactly the same and in the same order. I only re-wrap them, with the continuation aligned under the opening parenthesis. The one subtle risk is a string literal split across lines. Adjacent literals must join to the identical message, so I will check each split by eye, including the one in the `--only-differences` error elsewhere. Reordered includes could expose a header that silently relied on an earlier one, so the whole project has to build afterwards. The existing tests should then pass unchanged, and re-running the formatter should leave every file untouched.